The benchmark that measures adding a card to a full manual lotto game takes minutes just to build its fixture. Writing the 10,000 setup cards is slow. The fixture should be quick to build, the filled game must still be on disk before timing starts, and the timed add must stay realistic.

In BM_AddCardToFullManualLotto, the setup opens a GameFile in ReadWrite mode and calls ChargFinCreaUnitMod for cards 1 through 10000. Each of those writes probably goes through the platform's durable-write path and syncs to disk, so the fixture pays for one sync per card. I want bulk setup to skip those syncs, and the measured add of the next card to still do its own real sync.

So I turn syncs off with setSyncsSkipped(true) around the fill loop and turn them back on right after. Then I call syncPath(path) once so the filled game is on disk before timing begins. If that sync fails, I call SkipWithError and return, rather than benchmark against a game that may not be on disk. I still need to confirm that platform/file_writes.h exposes setSyncsSkipped and syncPath. The flag is global state, so it must always be reset before the timed loop runs. A check should confirm the timed entry still syncs.